Long announcement banners run off the screen. Every banner is typed centred at one fixed character size, so a line such as the vulnerable/frame-drops message repeated runs past both edges and gets cut off. Banners should stay on screen with a small margin. Lines that already fit, like a level name or the invincible message, should keep their usual size. The bar's bubble text needs the same behaviour.

Today Announcer::announce builds each DashText with a hard-coded 0.045 character width and 0.1 spacing, whatever the text's length. A line is about n character widths less one spacing gap, so anything past roughly forty-four characters overshoots the clip range of -1 to 1. I'll add a static helper on DashText that computes the largest width, capped at the requested one, that keeps the line within a maximum clip width. Next to it goes a screen line width constant of 1.9, the full clip width of 2 less a margin. I'm putting it on DashText rather than in Announcer so the player's bubble label can reuse it. The helper clamps the length to kMaxGlyphs, because that is as many glyphs as the line ever draws. For empty or degenerate input it returns the given width unchanged.

The test should use the real glyph vertices. For each case it checks that the leftmost and rightmost x lie within -1 and 1 and are symmetric around the centre. Short lines should keep exactly 0.045. An overlong line should span the screen line width within a small tolerance. A shared glyphSpan helper in the HUD test utilities keeps this identical for the banner and the bubble tests.